The session test file runs two scenario tests against real SQLite database files in a scratch folder. One covers a failed open and a null connection string. The other covers open, close, reopen and execute. Both pin exact driver wording, such as "unable to open database file" and "no such table: nowhere", along with affected-row counts and file-system behaviour. That makes the session unit tests depend on the database engine and its messages rather than on the session's own contract.

I want these two scenarios gone from this file. The test for a new session and the trace tests should stay as they are.

Today `AFailedOpenLeavesAConnectionObjectThatAnswersWithTheDatabaseMessage` opens a database under a missing folder and expects several things. `Open` returns 0, the state is 0, the connect string is kept, and the error text is SQLite's own message. A later `Execute` fails with a non-empty message that is not the "Connection Not open!\r\n" placeholder, and `Open(nullptr)` fails without crashing. `OpensClosesAndOpensAgain` walks a full lifecycle. It checks that the DBMS name is "SQLite", that an insert reports 2 affected rows, that closing twice returns 1, and that reopening works. It also checks the "no such table" text and that `Execute(nullptr)` counts as success.

These are integration checks bound to one engine's strings and to real files on disk. Loosening the assertions, for example by only checking for non-empty error text, would keep the file I/O but drop most of what the tests say. That seems worse than dropping them outright, so I take them out whole rather than rewrite them. Similar scenario-heavy tests in the recordset, image button and event socket test files are being trimmed alongside. The trimming is consistent across the suite and not an isolated deletion.

`ANewSessionHasNoConnectionObject` and the `TraceTest` fixture stay untouched. After removal, `ScratchFolder` and `SqliteAt` may have no remaining users in this file. That still needs a look, since an unused helper or include could trigger warnings or become dead code. The check that matters afterwards is that the file still builds cleanly and the remaining session and trace tests pass unchanged. I don't add replacement assertions here. If failed-open or reopen behaviour is still wanted somewhere, that probably belongs in a separate integration suite, and I'd confirm that rather than assume it.